The resampling code in this file uses two file-local helper struct names that start with an underscore followed by an uppercase letter: the filter description and the per-axis resampling coefficients. In C++ such names are reserved for the compiler and standard library in every scope. That makes the code technically non-conforming, risks clashing with implementation macros, and trips reserved-identifier diagnostics. The two types should get ordinary, non-reserved names. The pillow-style resize's behaviour and output must stay exactly the same.

The resize path builds a filter descriptor, a struct holding a function pointer and a support radius, from the `PillowFilter` enum via `_filterOf`. It then computes one coefficient set per resized axis with `_computeCoefficients`. That set holds `ksize`, the `first` and `count` vectors, and the fixed-point weights. `_resampleHorizontal` and `_resampleVertical` consume these sets, and `detail::pillowResize` ties it together. The two struct types are spelled `_Filter` and `_Coefficients`. The leading underscore is presumably meant to mark them as file-private, matching the helper functions.

The problem is specific to those two names. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, no matter what namespace it sits in. The compiler or standard library is free to define a macro or symbol with that spelling. The helper functions use an underscore followed by a lowercase letter (`_boxFilter`, `_filterOf`, `_computeCoefficients`, `_parallel`, `_resampleHorizontal`). Those names are only reserved in the global namespace, so they are probably fine as long as they live inside a namespace, which I should confirm. I will rename the two types to `Filter` and `Coefficients` and leave the function names alone, so the change stays minimal and targeted at the clear violation.

I could instead use a different prefix or a trailing underscore to keep the "private" look. But the file already relies on file-local placement for privacy, and the type names carry no other convention to preserve. Plain names read better and match ordinary C++ style. One thing to check is that `Filter` and `Coefficients` don't collide with anything else visible at that point. That includes the `pillow` namespace (which has `Kernels`), `PillowFilter`, and anything pulled in from OpenCV headers. `Filter` is generic enough that a quick check of the enclosing namespace and any using-directives is worthwhile. If the types sit in an anonymous namespace, a collision would show up as an ambiguity error rather than a silent change.

Every use has to follow the rename: the return type of `_filterOf`, the signature of `_computeCoefficients` and its local `c`, the parameters of both resample functions, and the locals `f`, `cx` and `cy` in `detail::pillowResize`. Those locals include the value-initialised `Coefficients{}` used when an axis is not resized. Aggregate initialisation such as `return {&_boxFilter, 0.5}` and the default member initialiser `ksize = 0` do not depend on the name, so they stay as they are. Nothing outside the file should reference these types, but a search across the project for the old spellings is cheap and worth doing.

This is a pure rename, so no behaviour changes and no new test is needed. The existing resize tests, covering each filter, upscale and downscale, single-axis and two-axis resizes, and the identical-size clone path, should pass unchanged with bit-identical output. What really pins this down is the build: compiling with a reserved-identifier warning enabled (for example clang's `-Wreserved-identifier` or the matching clang-tidy check) should no longer flag these two types.